The MusicXML reader has two gaps. Text in CDATA sections should be taken literally, entities and markup included, and joined with the text around it. A CDATA section between child elements should be passed over the way other text there is. Separately, unknown element names seem to be reported once for every element, so a file with thousands of them floods the error output. Each unknown name should be reported once, with a count of its elements, and only up to a fixed number of names. A final line should count the elements of the names left out.

As far as I can tell, the reader passes every unknown element to `factory::ReportUnknownElement` one by one, and each call prints one line with the name. A score with a thousand unrecognised glyphs gives a thousand identical lines, and a file full of many invented names gives output without any limit. In the factory I am gathering reports for the length of one read. Names are kept in the order they are first met, each with a count. Only the first `factory::kReportedNames` names are kept. Elements of any later name just add to an "others" total. At the end of the read the gathered names are reported, followed by one summary line. I prefer this to simply dropping duplicates: the count still shows how much was ignored, and the cap holds for any input.

The test should pin the exact text. One name occurs a thousand times and comes out as a single line ending "(1000 elements)". It uses up one of the slots, so only kReportedNames − 1 of the "x" names are listed, each with "(2 elements)". The six names past the cap, two elements each, give "[12 more elements of other unknown names not shown]". That checks the ordering, the per-name counts and the off-by-one at the cap together.

For CDATA, the reader probably has no handling for the `<![CDATA[` form yet. Its content must not go through entity decoding, so `&amp;` stays as it is while the `&amp;` outside becomes `&`. Splitting a section lets `]]>` appear in the text. Adjacent pieces must join into one value. Between children, the section should be skipped exactly as text is, and must not count as an element, so `size()` stays 1.